In a short window the sidebar's menu rows don't all fit, so the list scrolls. If I scroll it down and then make the window bigger (maximise it), the list keeps its scrolled position. The top rows stay cut off even though there is now room for every row. Once the whole list fits, it should start at its first row again. The sidebar should never hide items when nothing needs hiding. Please also add a test that covers shrinking, scrolling, then maximising.

The sidebar puts its MenuItemView rows in a vertical layout inside a QScrollArea. The layout has a 16-pixel top margin and a stretch at the bottom. After the viewport grows, the scroll area keeps the scroll bar value it had before. Normally the range shrinks and Qt clamps the value, but in this case the rows can stay partly hidden at the top. Nothing in SidebarView reacts to the viewport changing size, so nothing ever puts the list back.

My plan is to keep a pointer to the scroll area and install an event filter on its viewport. On a Resize event I'll queue a single-shot timer with zero delay instead of acting right away. At the moment of the resize event the row geometries and the scroll range may not be updated yet, and checking after the layout settles avoids reading stale values. The queued check measures from the first row's top to the last row's bottom and adds the top padding. If that fits within the viewport height, it sets the vertical scroll bar to 0. I'll move the 16 into a kTopPadding constant so the layout margin and the fit check can't drift apart.

There are edge cases. With no rows the check returns early. If the rows still don't fit, the user's scroll position is left alone, which is what we want in a short window. The header needs the filter override and the new members. The test should build a MainWindow at its minimum size and wait until the "sidebarRows" scroll area can scroll. Then it scrolls to the bottom, maximises and enlarges the window, and checks that the content widget returns to y=0 and the scroll bar value is 0. The scroll area probably needs that object name set somewhere if it doesn't have it already.